Reading a source file under the size limit can be done in two ways: one takes a filesystem path and one takes a reader and a string path. That overlap is confusing and leaves two routes to maintain. I want a single reader-based way to do it, with the tests using that one route.

Today read_source_within_limit has two overloads. The path-only one calls read_source on the file and returns the bytes on success. Otherwise it asks warn_if_over_limit whether to log the "left out" warning. If that says no, it hands back the original error; if yes, it returns an empty optional. The second overload takes a fileio::UnlinkedReader plus a string_view path. Keeping both means the over-limit warning and the fallback behaviour live in two places that could drift apart. I'm removing the path-only overload from the header and the source, so the reader-based one is the only entry point.

Any caller of the old overload has to switch over. In this test that means building one UnlinkedReader, reusing it for the three reads, and passing tree.path(...) strings instead of root-joined paths. Other call sites elsewhere probably need the same change, which I still have to check. The test should still pin down three things: the oversized file comes back as an empty optional, edge.py (which probably sits right at the limit) is read normally, and the missing file stays an error. The captured stderr should hold a single warning.